The time that alarm and SMS code work from is read in several separate ways. Some places call a static "now in Korea" helper on CivilTime. Others use a KoreanClock class, a lambda, or Qt's current time directly. The CLI alarm editor builds its own lambda. Everything should take the current time from one shared, injectable clock source, and Korean time should be derived from its UTC seconds. That keeps alarm due-time ordering and SMS dating consistent and testable.

Today the CLI alarm command's `editorOf` hands `features::AlarmEditor` a lambda that calls `core::CivilTime::nowInKorea()`. That helper uses `std::time` and `gmtime_r` inside the alarm list code. The date helpers it relies on, such as `isMonthDay`, sit in `core` next to the alarm list code. Elsewhere the SMS editor uses a `KoreanClock`, and the Qt event loop calls `QDateTime` itself. That makes three or four sources of "now" that can't be swapped together. I'm removing `nowInKorea` in favour of a `koreanTimeAt(utcSeconds)` computed through the Gregorian helpers. The date functions are moving to `calendar::` under `core/calendar/gregorian.h`, so this file's include and `parseDate`'s `isMonthDay` call have to follow.

For the editor I'm passing a `platform::SystemClock` instead of a lambda, since the alarm page now forwards `context_.clock` as is. It probably implies the editor takes a clock object. I'm keeping the lambda out so a test can inject a fixed clock. A function-local static is fine because the clock holds no state and must outlive the returned editor. Tests should pin `parseDate` accepting 2-29 and rejecting 2-30. They should also check `koreanTimeAt` across the UTC+9 day boundary and before 1970, where the floor division matters.